Turning a font's glyph table bytes into glyph ranges only happens inside CFont::LoadGlyphs. That code reads the file, writes into the font's own members, and logs problems straight away. So the parsing, the page check and the range building cannot be tested or reused without a real font and a file on disk. I want that work to be callable on its own from raw bytes and a page list, with any failure reported back as a reason string.

Today LoadGlyphs reads the file into bytes and parses it into records with ParseGlyphTable. It checks each record's page against m_pages, fills SFontGlyph entries using the page data, stable-sorts them by code and stores BuildFontRanges' result in m_ranges. One failure, a record naming a page that does not exist, is logged right there with the path. Because of that, nothing in the chain can run without a CFont instance and a file. I will move everything after the read into a free function, BuildFontGlyphs. It takes the data pointer and size, the pages as a const reference, and ranges and reason as outputs, and I will declare it in the header next to BuildFontRanges. A free function fits better than a static member: it needs no font state, and BuildFontRanges already lives as a free function.

The bad-page case will no longer log. It will set reason to "a glyph names a page that does not exist", and LoadGlyphs then logs it through its existing "Bad font glyph table" message with the path, so both failure kinds read alike. The function clears ranges first, so a failure never leaves stale output. That does mean a failed load now empties m_ranges instead of keeping the old ranges. The page check compares record.page with int32_t(pages.size()) only from above, so negative pages still pass and probably need a look. Tests should feed a small table to the function. A valid table should give the expected ranges, sorted, with the first glyph of a duplicate code winning. An out-of-range page should give false, that reason, and empty ranges. Bad bytes should return ParseGlyphTable's reason.